Corvane keeps no durable record of the claims it relays. When it stops, crashes or loses the switch while claims are in flight, nobody can tell which claims were sent, answered or left pending. The wanted outcome is a persistent claim journal. Claims left at the switch by an earlier run should be reported at the next startup. Operators also need a command-line way to read the journal or produce a report from it.

Today main parses the command line. It handles the config name and the print-settings shortcut, then loads log settings, checks the lock, decides whether to run headless and starts either the core or the GUI application. No journal is opened anywhere. The relay and file-source hooks that record claims get their journal from ProcessJournal, so something has to create it and register it before any claim flows. I'll open the journal in main once the headless decision is made and before the try block that starts the application. I'll keep it in a unique_ptr so it outlives the run. The startup listing of claims left pending should go to stderr only when headless, because a GUI user won't see a console. It should go to the log in either case.

The journal and report commands are read-only tools. I'll dispatch them right after the print-settings check and before LoadLogSettings and the instance lock, so a running relay does not block them. If the settings cannot be read, startup should log this and carry on with no journal, not abort. A test should confirm that a claim begun but never finished shows up in the pending listing on the next start.